The Language class sits inside the package manager's header and source. Anything that only needs a language's name, locale, flags or strings-file check has to pull in all of the package-manager code with it. Another source file that works with languages and packing tools now wants the type by itself. Language should be a self-contained unit with its own header. Its behaviour must stay exactly the same, including the fatal "Cannot find strings file in zip-file " message, so the package manager and other callers keep working unchanged.

Today the package manager source defines Language::Create and the Language destructor. Create either borrows the base package, setting SharesBasePackage, or opens its own zip::PackageArchive from the path. It then scans EntryNames case-insensitively for STRINGS.TXT and FLAG1.BMP. If the strings file is missing it calls Fatal with kCannotFindStrings plus the path. Otherwise it extracts Strings.txt, reads the header through ReadLanguageHeader, fills in Name, Locale and Index, and sets Flag1Name and Flag2Name when a flag bitmap is present. The class itself is declared in the package manager header, which is why that header includes wide_string_list.h. Every user of Language therefore depends on the whole package manager.

I plan to move the class declaration and its two member definitions into a dedicated data/language.h and matching source, along with kCannotFindStrings, since nothing else in the package manager uses that message. The package manager header then needs only a forward declaration of Language. That works if it holds languages behind std::unique_ptr or references, though I still need to confirm that no inline member needs the complete type. The wide_string_list include can leave that header. The package manager source, and the packing source that uses languages, include the new header instead. I prefer a plain move over splitting the class further or changing its interface, because the aim is decoupling, not redesign.

Other things to check: the new source needs the includes the moved code relies on, namely the zip archive, MemoryStream, UpperCase, Wide, Fatal and ReadLanguageHeader. The build files must list the new unit. Tests should confirm that a base language shares the base package, that a missing Strings.txt still produces the same fatal text, and that Flag1Name and Flag2Name are set only when Flag1.bmp exists, matched regardless of case.